Opening a picture file is slow enough to be noticed, because it is read and decoded only at the moment it is needed. When a caller knows ahead of time which picture comes next, it should be able to have that picture read early, in the background, under the name TDib::Preload. Constructing the TDib afterwards must give exactly the same picture, or the same error, as reading the file fresh.

Right now the TDib constructor turns the name into a std::string, opens it as a QFile and decodes it in place. An unopenable file throws TXBadFile whose reason contains "cannot be opened". I will move that body into a Load member. Preload starts Load on std::async and keeps a single pending future, plus its file name, behind a mutex. The constructor takes the future when the name matches and otherwise calls Load directly. A later preload replaces the earlier one. I keep only one pending picture, not a cache, because a cache would hold pictures in memory that nobody asks for.

Errors are the subtle part. If a background failure produces an empty optional, the constructor reads the file again on its own thread, so TXBadFile comes from the usual place. I move the replaced future out of the shared slot into a local variable. Its destructor waits for that work to finish, and this keeps a half-finished load from being dropped silently. The test should preload the same file twice, read it twice (once from the preload, once from the file), and compare width, colour count and one pixel each time. For a missing file it should check the exception's file name and reason.